The tests that drive vantero-cli look for it in the directory one level above the test binary. When it isn't there, they skip quietly or fail with an unhelpful message. The tests should always find the CLI the build actually produced and run against it. The headers they include should also match the project's current source layout.

Each test that exercises the command line works out the CLI path the same way: it appends "/../vantero-cli" to QCoreApplication::applicationDirPath(). Some then QSKIP when the file is missing. Others fail through QVERIFY2 with "vantero-cli is built next to the tests". That ties the tests to one build layout, and a skip can hide a broken setup as a pass. In this file, commandLineAddsListsAndDeletesRivals skips whenever the file isn't beside the tests. I want the build to tell the tests exactly where the CLI lives. So the path comes from a compile-time VANTERO_CLI definition, used through QStringLiteral, and the existence checks and skips go away.

This only works if the build system defines VANTERO_CLI for every test target. It should probably also make the tests depend on the CLI target, and that still needs a look. The same substitution goes into the import, alerts, outcomes, item-page and item-command tests. The CliPath helpers stay in place, but nothing guards on them any more. At the same time, the includes move to the relocated headers: catalogue, net, common, history, store and support. A missing CLI should now show up as a failed run, never as a skip.